Downloads from the patch and update servers currently have no cap on how much they write to disk. A misbehaving or hostile server can stream an endless or oversized patch list, description file or version file, and the launcher will keep writing until the disk fills or the process stalls. Every server download in the game patch, install and repair flows should refuse content beyond a sensible size for that kind of file, and fail cleanly when the limit is exceeded.

In the game patch procedure, Run fetches the patch list with DownloadFirstFrom, first from server 1 and then from 2 or 3 as fallback. ApplyPatch fetches each patch's description through DownloadFromFolders. Neither passes any bound, so the server alone decides how many bytes arrive. The install and repair procedures have the same gap for the version file, the file list, the description and individual repaired files. The sensible fix is to make the caller state a maximum at each download call. A single global cap would fit poorly, because a small ini list and a large game file need very different limits. So the patch list and the patch description both get the list-sized bound, kListMaxBytes. The install and repair version files get kVersionFileMaxBytes. Repaired files get a bound worked out from the size recorded in the list, via ListedSizeBound.

The server-set download methods and the manager's DownloadFile probably need a new size parameter that stops writing and returns false once the limit is passed. I still need to check how a partial file is left behind. Because the bound is passed on all three list attempts, a server that overruns it counts as a failed download, and the next server is tried, as with any other failure. The manager test that downloads through the manager now passes kListMaxBytes. A test should also show that an oversized response makes the download fail, while a response within the limit still succeeds.